When the system clock is put back across a period start, the live day treats the earlier time as a new period. It ends the period in play and starts the earlier one. That carries every undone task of the day forward, and a running task may be disturbed. From the evening, the day may even end and its score be lost. The same happens when summer time ends and a period starts in the repeated hour. The game should stay in the period in play until the clock catches up. Tasks, the running task and the day's score should be left alone. A genuinely new day must still begin normally.

Today `OrbinTimers::periodStep` works out the period from `now.time()` alone, using `PeriodClock::periodAt` with the start times for periods 2 to 4. If the game is not running, or `CurrentPeriod()` differs from that computed period, it calls `gGame->stopPeriod()` and then `gGame->startPeriod(period)`. Nothing checks which direction the change goes. A clock that jumps backwards past a period start gives a smaller period number. The step then ends the real period in play, which carries the day's undone tasks forward, and starts an older period as if time had moved on.

The root cause is that a backwards step and a forwards step look the same, because the only test is "the period is different". I want `periodStep` to also ask the game whether the period it is already in is ahead of the computed one. If so, it does nothing, and the period in play carries on until the wall clock reaches a point where the computed period matches again or moves past it. I'd put that question on the game as something like `periodAhead(date, period)`, since the game knows the current period and the date it is playing. That check probably needs adding there.

The date matters, and it is why I won't simply ignore any smaller period number. At midnight the computed period drops from 4 to 1. That is a real new day, and the day must end as before, with its score reported and undone tasks moved to the next date. So "ahead" must only hold within the same date. A new date always lets the stop/start go through. If the game is not running, the check should probably say no, so the first tick of a day still starts a period.

Edge cases. Putting the clock back several times in a row, including far back into the morning, must keep the period in play every time. A later forward tick past the next start must still change period and carry tasks into it. Putting the clock back from the evening must not end the day or clear `labTodayScore`. When summer time ends, with period 2 starting at 02:30 and the clock going from 02:59 to 02:00, the game must stay in period 2. The later ticks at 02:31 and 03:00 must not disturb it or re-stamp tasks. The button colouring should keep showing the period in play.

A test should pin down each of these in the live-day fixture. Start at 14:30 in period 3, with item 5 already carried into it. Start task 12 and set the day's score caption to "17". Then tick at several earlier times. After each, check that the period is 3 and still running, period button 2 keeps `PeriodInPlayColor`, items 5 and 12 keep period "3", task 12 is still running and "started", and `TaskCountdown` is active. Next, check that 18:00:01 moves to period 4 and carries item 5. Going back to 17:00 should keep the game running in period 4 with the score intact and no end-of-day log line. Midnight on the 8th should then end the day with "The game and day have ended! Your total score for today: 17", start period 1 and date item 5 to 8 December 2026. A second test should cover the repeated autumn hour with a running task.

I'll keep the existing reminder and bad-start-time behaviour as it is. The change only adds a condition around the stop/start pair, so those paths still run on every tick.